Some commands read a whole file at once: find, get, export, diff (on either side) and import. Given a special file instead of a regular one, they should refuse it the way other paths already do. That means exit code 2, an error that names the file, and for import no output file left behind.

specialFilesAreRefused already runs for several kinds of target. It checks that one path refuses them with exit code 2 and "Unable to open". The commands that slurp a file's bytes probably go through a different read path. On a special file, that path could block or take in bytes that mean nothing, which is probably why the check has to cover them too. I want every one of them to end the same way, with code 2 and the target's name in stderr, so the user knows which argument was wrong. The exact wording may differ per command.

Folders are left out of the new part, because find and the others probably treat a folder as something to walk rather than a file to read. diff is checked with the special file on each side, paired with examples/typical._xmat, since each operand is likely read separately. For import, the test must also pin down that out._xmat is never created.